After importing filters into the selected channel's EQ group, undo stays available even after the channel gain is edited. Editing the channel gain should end the undo window, just as an EQ edit, a parameter reload or a connection change already does. Otherwise a later undo can act on a state the user has since changed.

Right now the EqFilterImport constructor ends the undo window on eqParamChanged, unless m_writing shows that the signal comes from our own write. It also calls forget on dspParamLoaded and connectStateChanged. A channel gain change comes through DataManager::chnGainChanged, which nothing listens to, so the stored pre-import state survives it. That conflicts with the rule that undo covers only the import itself. I could copy the lambda for a second connect, but it is cleaner to bind the guarded lambda to a local and connect both signals to it. That keeps one definition of "edited elsewhere", including the m_writing check. I should probably check whether the import writes gain itself; if it does, the guard keeps that write from cancelling undo.

The class comment in the header needs to name channel gain edits too. The undo-expiry test in the test file gets a new "channel gain edit" row that calls setChannelGain(0, -12.0, true) after the import. It should then show that undo is no longer available, the same as the existing band gain, EQ reset and reload rows.